When a page button's click handler opens a dialog, such as the upload's progress dialog or a message box, the keyboard stops working on the page once the dialog closes. The dialog took the focus and left it with no window, so Tab and the other keys no longer reach any control. Shift+Tab can also move the wrong way if a Shift press or release happened while the dialog was up. After such a dialog, focus should be back on the button that was pressed, and Tab direction should always follow the real state of Shift.

In `PageWindow::Clicked`, the pressed button gets the focus and then its onclick handler runs through `runner_->Engine().CallHandler`. If that handler runs a modal dialog, the dialog takes the focus and gives it to nobody when it goes. Afterwards `pw::GetFocus()` is null or points outside the page, and `TranslateKey` returns false at its first check unless the message's window is the page or one of its children. In `TranslateKey` itself, Tab direction comes from `shift_`, a member that only changes when a `VK_SHIFT` keydown or keyup passes through this function. Any Shift message taken by the dialog's own loop never updates it, so it can stay stuck on pressed or released.

For focus, I keep the pressed button's `HWND` in a local and check the focus again after the handler returns. I give focus back to the button only if focus is null, or it is neither `hwnd_` nor a child of it. I do not force it every time: a handler that deliberately focused another control on the page should keep that choice. I also skip the restore when the handler closed the page (`closed_`), when the button no longer exists (`pw::IsWindow`), and when the page is hidden or disabled. In each of those cases, taking the focus would be wrong or would fail.

For Shift, I drop `shift_` and read `pw::GetKeyState(pw::VK_SHIFT)` with the high bit (0x8000) when the Tab is handled. That gives Shift as it was when the Tab left the queue, so missed Shift messages no longer matter. This needs the `platform/win/input.h` include, and the member comes out of the class. Shift keys now fall through like any other key instead of returning early.

The test helper `Key` currently builds a `MSG` by hand and calls `TranslateKey` directly. The recorded key state would never see that key, so a read of `GetKeyState` would not reflect it. The helper has to post the message and pump it with `PeekMessage` until that message comes out. Tests should check that Shift+Tab moves backward, including from no focus to the last control, and that plain Tab moves forward. They should also check that a click whose handler shows a dialog ends with the button focused, and that a handler focusing another page control keeps that control focused.